Several preset test suites each write their own copy of a helper that packs a device preset under a new name and stores it as a user preset. These copies drift apart, so the user-preset setup should live in the shared preset test fixtures that every suite uses.

The shared preset fixture header currently offers the resources, a fresh preference store per test, and DevicePreset, which unpacks a device preset as the window edits it. Saving a user preset from one is not there. One suite has static SavedFrom and AddSaved members. The preset-menus suite has its own AddSavedFrom, which asserts inside itself and returns nothing. I'll move SavedFrom and AddSaved into the header as inline functions beside DevicePreset. AddSaved returns the AddUserPreset result rather than asserting, because some callers probably need to check a failure code, not just noErr.

SavedFrom uses EXPECT_EQ on PackSettings, not ASSERT. ASSERT can't sit in a function that returns a value, and a failed pack still gets reported.

The preset-menus test then drops AddSavedFrom and calls ASSERT_EQ(AddSaved(...), noErr) for each pair. The other suite drops its members. Its tests probably keep working unchanged, but that needs a compile to confirm.